The keyboard does not reach the design-rule check: there is no key to check the board (F9) or to step to the next problem (F10). Also, while the small position window is in front, the arrows and Home do nothing, though they should move the current view as they do over the board.

Today the component-key module only exposes RunComponentKey, a yes/no test on a single event. The program's main file wraps it with RunHistoryKey into RunProgramKey and passes that to SetUnclaimedKeys. That bare function cannot know which window is in front, and it has no setup step where the design-rule marks could start empty. So I will let the module install its own handler: InstallComponentKeys takes the WindowManager and the position window. It registers one handler covering the component keys, F9/F10 and the history keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and it clears the marks at start. Main then drops RunProgramKey and the HistoryKeys include, and calls the installer after adding the position window. The header only needs forward declarations of kit::Window and kit::WindowManager, not the Event include.

The board window will catch the arrows and Home itself in its own HandleEvent. So the program-level handler should move the view only when the position window is the front one; otherwise arrows in other windows would scroll the board. Unclaimed keys are not reached while a modal window is up. Tests should cover these: F9 and F10 run the check commands; undo and both redo chords still work; the arrows move the view only with the position window in front; and installing starts with no marks.